When the session ends (a logout, systemctl, or Ctrl-C) while the windowed program is still starting, including during the hand-off where the launcher execs the window program, the process is killed outright. Conversions are cut off and link files are not rewritten. A SIGTERM or SIGINT that arrives at any point should end the run the same way quitting does.

Today WatchTerminationSignals creates a nonblocking pipe, installs onTermination for SIGINT and SIGTERM, and returns the read end. runWindowed calls it only after QApplication is built, just before it sets up the QSocketNotifier. Until then the default action applies, so a signal during startup kills the process halfway. The launcher that execs the window program leaves a gap of its own, because handlers do not survive exec. To close both gaps, the launcher blocks both signals across execv and restores its mask if the exec fails. The blocked mask survives exec, so a signal sent in that window stays pending instead of killing anything. WatchTerminationSignals then unblocks both signals once its handler is in place, and a pending one is delivered straight into the pipe.

WatchTerminationSignals will now run earlier and from more than one place: main, and runWindowed before QApplication. So it has to be idempotent. It should remember the read end in g_readEnd and return it on later calls, rather than create a second pipe and orphan the first, whose write end would no longer be the one onTermination writes to. I use pthread_sigmask rather than sigprocmask because other threads may exist. A test should send SIGTERM while the signals are blocked, call WatchTerminationSignals, and check that the pipe becomes readable. It should also check that two calls return the same fd.